Context menus opened from the preset browser's rows and from the preset plate's category field come out shrunk, because they take the reduced scale of the part they open from, which is drawn smaller over the panel. They should appear at the editor's normal UI size, like every other menu. They should still go away when the editor closes. A choice made after the browser has closed should do nothing.

Today PresetBrowser::mouseDown and PresetMetaPlate::showCategoryMenu pass `this` as the menu's target component. A JUCE popup menu takes the scale of its target, and these two parts sit under a transform that draws them smaller than the editor, so the menus shrink with them. I'll give the menu a different anchor. For a component inside an AudioProcessorEditor, that is the editor's direct child that holds it, which is the scaled design surface. Otherwise it is the component's top-level window. The menu then keeps the editor's UI size and still closes with the editor. Binding the menu to the anchor no longer closes it with the browser, so I add withDeletionCheck(*this) to the browser's menu. The plate's callback already goes through a SafePointer, so a late answer finds the plate gone on its own. The walk up the parents needs the editor to be an ancestor, which the findParentComponentOfClass check guarantees.

The screenshot tests have to follow. withWindow currently draws any extra window at overlayScale, which is right for the rename dialog because it still takes the browser's scale. It is wrong for the menu, which will now be at 100 %. I'll give withWindow a scale parameter that defaults to overlayScale and pass 1.0 for the row menu. The menu snapshot then pins down that the menu renders at full UI size while the browser around it stays scaled.